Tests cannot catch the moment a worker thread starts waiting in a frame's progress bar setup. A race test, for example one where a document closes or a window goes away while loading is under way, has to act exactly while a thread sits in InitProgress. Without a reliable signal for that moment, such tests turn flaky or cannot be written at all.

The test helper file already holds a small progress-related helper ending in m_held and m_open. Nothing in it, though, lets a test see when some thread calls InitProgress on a frame's progress. The frame's InitProgress may block, since a worker marshals to the UI thread. A test that wants to interleave its action with that wait therefore needs a notification that fires before the call goes through, not after it returns. I want a decorator over ILxProgress that takes a reference to the frame's progress and forwards SetProgressTotal, SetProgressCurrent and SetProgressStop unchanged. Its InitProgress sets a flag under a mutex, notifies a condition variable, and only then forwards the call.

I notify outside the lock and before forwarding, so the waiting test wakes even if the forwarded call never returns. WaitEntered uses wait_for with a predicate, which handles spurious wakeups and the case where the thread entered before the test began waiting. It returns false after a timeout so a hung test fails instead of hanging. The flag is never reset: one tap serves one entry. Any thread may call it. The test should assert WaitEntered is true, then act, then check the outcome.